The --million benchmark measures one launch of a 1,000,000-member set into a new folder, along with the process's peak memory. Today it extracts without any message handling, so it leaves out something the real window does: keeping every extraction message as text. That hides a cost that grows with member count. The benchmark should extract the way the window does, so the peak memory and time it reports match what users actually see.

Right now BM_Million_Record calls launch.extract with LaunchTransaction::extractWithoutWindow. Nothing collects the unzip library's printed output, so the measured peak memory leaves out whatever the window accumulates. The window's extraction module probably appends every message to a QString. With a million members, that string could make up a real share of the peak, and the benchmark would understate it. What I need is an extraction function in this file with the same signature extract accepts, one that mimics that behaviour.

I will build it on LaunchTransaction::launchOptions(), so the DCL options match the production path instead of being redefined here. I copy the archive and target QByteArrays so I can hand mutable char pointers to lpszZipFN and lpszExtractDir, and those copies must live through the windll_unzip call. The callbacks struct gets zero-initialised, with only print set, to a function that appends the buffer to a file-level QString. I use qstrnlen bounded by size, because the buffer may not be null-terminated within size, and fromLocal8Bit to match how the text is probably decoded in the window. I clear the string before each extraction so repeated iterations do not pile up beyond one launch's worth.

The header comment needs to say the million run now keeps messages. Whether the other callbacks may safely stay null in windll_unzip still needs a check. A run should still succeed with PK_OK and clean up, and it should report a peak that now includes the kept messages.